A job opened at start-up without running it does not look like an opened job. It is missing from the recent-jobs list, and the editor panel does not show the highlighted task until the user clicks it. When the current task has unsaved panel edits and the user clicks another task, the grid moves to the new row anyway, even if the user wanted to stay and keep the edits. Closing the window also goes ahead when the user asked to save a changed job and the save failed. Each of these cases should leave the user where they chose to be.

In `Load`, the kept-job case is only the negation of the condition that resets the grids. Nothing follows from it. `histories_.Setup` runs, but the job file that start-up opened never reaches the recent-jobs list, because there was no window to list it at the time. `EnterToDoCell` is never called, so the panel stays empty. `OpenJobFileNow` also skips the editor load, so a job opened through the menu has the same gap. I will name the condition `bJobKept` and, when there is a window, add the file to the histories after `Setup`. After `SelectGridRow`, I will enter the cell and call `SyncCurrentRows`, so the view and the panel agree from the start. `OpenJobFileNow` needs the same `EnterToDoCell` call next to `SelectGridRow`.

`SyncCurrentRows` only reselects when the view's current row differs from the grid's. After start-up, the current index can already sit on the right row with nothing selected, so the highlight never appears. The comparison should also reselect when that row is not selected.

Today `OnToDoRowClicked` calls `LeaveToDoCell`, which returns nothing, and always calls `SetRow`. The offer to keep edits therefore cannot stop the move. The binding interface needs a call that is told the entered row and can answer no. I will replace `LeaveToDoCell` with `ChangeToDoRow(entered)`, returning true by default, and have `PanelEditor` forward it to `RowChangedByUser(current, entered)`. When it refuses, the widget should leave `fgToDo` alone, queue a `SyncCurrentRows` so the view goes back to the current row, update the toolbar, and return.

One click can reach `OnToDoRowClicked` more than once, and the second arrival would ask the user again. I will store the refused row in `refusedRow_` and ignore later arrivals for it. `SyncCurrentRows` clears it, so the next genuine click on that row asks again. After acceptance, I will only call `SetRow` and `EnterToDoCell` when the grid's row is not already `row`. `RowChangedByUser` may move the row itself, and loading twice would be wasteful, though that path still needs a look. `EnterToDoCell` now runs before `SelectGridRow` rather than after it. The running and code-update path stays as it is: requeue the sync and return.

Closing has the same shape. `CheckToSaveFileBeforeErasing` throws away `OfferToSaveJob`'s result. It should return it, and `Unload` should return false before collecting or saving settings and before `histories_.WriteBack` when the save the user wanted did not happen. `Unload` still returns true when the form never loaded. The header comment should state the new contract. The caller that closes the window probably has to act on the false result and cancel the close, and I need to check it.

For tests, the open-only start should put the job at position 1 of the job-file history and show the first task's input in `cbOriginalFile` before any click. A second test should edit the panel, click another row, and refuse: the grid row should not change, the edits should remain, and the view should show the original row selected. Clicking the same row again afterwards should ask again. A failing save on close should leave the window open and write no settings.